When the window is closed mid-game, the game is lost, and a row written by mistake with the keyboard cannot be taken back. A closed game should come back exactly as it was, same dice included, and Ctrl+Z should undo a row written from the keyboard. The window needs to tell the player what happened, including when nothing can be undone.

Right now the language text numbering ends with the history window's block. It starts at kFirstHistoryLine, runs for kHistoryLines entries, and kLastAddedLine is its final line. Resuming and undo each need their own messages. One says the game was resumed, one says a row was taken back, two explain why undo is refused after a throw or after the game's end, one says there is nothing to undo, and one is a notice about the games file being recorded. These belong right after the history block. I'll count them from a single anchor, kLineGameResumed, so the order is fixed in one place. kLastAddedLine then moves to the last of them. Anything that reads up to kLastAddedLine will reach the new lines without further edits. BuiltInLine probably needs English fallbacks for all six, because older language files lack them.

The test should close a game after a throw and then reopen it with a different seed. The result line must equal Line(kLineGameResumed), and the dice, kept dice, throw count and sheet cells must match what they were before the close.